The velocity-limit check and its neighbours in the gas-pipe code still use the old value and formula types, and they carry leftover "Container id" comments. Both should be removed so these pipeflow classes speak the engine's current vocabulary and stay easy to read.

VelocityLimitCheck includes engine/TData.h and declares colourFor taking a const TData&. Its definition compares the velocity against TData::text(m_limit) with Relation::Greater, so only a velocity strictly above the limit comes out red. The class comment also ends with a "Container id: TClassMultiElementEx_…" line, whose meaning is unclear and which tells a reader nothing useful. The fix is a plain rename to Value and engine/Value.h, with the behaviour left alone. The definition must switch to Value::text as well. PressureDropBudget, pushPressureDrop and ReynoldsUnit, which also moves from THIMathParse to Formula and loses its own id comment, change in step so the types agree wherever they meet.

A header-only alias would be quicker, but it would leave two names for one type. The tests should keep pinning down the strict comparison: at the limit the colour is black, and just above it the colour is red. They also need to build a Value::real for the velocity.